After a search takes the keyboard down, tapping the search box's clear button empties the field but leaves it without focus, so whatever the user types next goes nowhere. Clearing should give the keyboard back to the box, as a standard text field's own clear button does. The delegate should still hear only of the clear, and existing results should stay on screen.

Today KSBSearchTextField::clearclick sets the field's text to empty, hides the clear button and calls the delegate's KSBSearchFieldClearClik. It never touches focus. When the user is still typing, the field keeps the keyboard and all is fine. After a return submits a search, though, the field has resigned first responder, and a tap on clear leaves it unfocused. My plan is to have clearclick call becomeFirstResponder when the field is not already first responder, so the user can type straight away.

The catch is that taking focus may raise an editing event. That would send SearchValueChanged on to the delegate, which would then show suggestions or hide the results. So while refocusing I want a guard flag, probably m_refocusing, that makes SearchValueChanged update the clear button but return before it notifies the delegate. The tests should pin down several things in both cases, focused and resigned. The field ends up first responder and empty. The delegate records only "clear". A later insertText then arrives as an ordinary change event. The search page test through the window should add that results stay visible and that suggestions follow the new term.